On the voltage alarm page, a level slightly beyond the range can get through. With 0 to 30 V scaled to 0 to 52.78 bar and one decimal, 52.8 is accepted because it shows as the top. When a level is corrected, or a stored level is shown, it can be set to a rounded end that is itself out of range. Also, an alarm that is on with an empty level, or only a sign or point, is saved as 0. Out-of-range levels should be corrected to an end the box can show and will then accept, and empty levels should be refused with a warning.

Today `placeOf` decides whether a level is inside the range by rounding the level and both ends to the edit's decimals and comparing the rounded steps. That was done on purpose. The ends come from 32-bit calibration and scaling values, so a 30 V top may come out as 29.9999995, and a level typed as 30.00 has to count as inside. The side effect is that rounding also hides real overshoot. With a top of 52.78 shown at one decimal, both 52.8 and the top round to step 528, so 52.8 passes even though it lies above the range.

The same rounding breaks the correction. When `settle` finds a level outside, it writes `shownText(range.top, decimals)`, which for 52.78 is "52.8". That text is still above the top. `load` has the same fault: it replaces an out-of-range stored level with `range.top` or `range.bottom` and shows that at the edit's decimals. So a stored 52.8 comes back as 52.8.

I want to split the two jobs that the rounding now does together. The inside test should compare exactly, allowing only float noise. I will use a tolerance of 1e-6 scaled by the larger of 1 and the magnitudes of the ends, so ranges of large values get a proportionate allowance. Corrections, in turn, should use the range the edit can actually show. That means the bottom rounded up and the top rounded down to a whole number of decimals, with the noise allowed for before the ceil and floor so that 29.9999995 still shows as 30.00 rather than 29.99. This way a level corrected to an end passes the inside test on the next try, and the correction cannot repeat for ever.

I considered keeping the decimal rounding and only nudging the corrected value. That would still let 52.8 through. I also considered an exact comparison without tolerance, but that would reject 30.00 against a top of 29.9999995.

In `load`, I first round the stored level to what the edit will show, then test that shown value, and fall back to the shown end if it lies outside. In `next`, an empty level with its alarm on must not reach `numericTextValue`, which returns 0 for "", "-" or ".". I need a test for whether the text starts with a number. The helper that parses numbers can offer that beside `numericTextValue`. If the check fails, `next` warns with the missing-level message and stays on that edit, and it does this before anything is written into the levels. An empty level whose alarm is off stays allowed. The shown range also lets me answer whether both ends fit the level boxes at `kLevelLength` characters, for the scaling page to refuse scalings that are too wide. That caller, and the header comment that still says levels are judged at the edits' decimals, both need updating.

Tests should pin down the bar scaling at one decimal, with these cases:
- 52.8 is corrected to 52.7 with the high-adjusted message and stays on the high edit.
- 52.7 is taken as typed.
- A low of -0.1 becomes 0.0 with the low message.
- A stored 52.8 loads as 52.7.
- Empty, "-" and "." levels with the alarm on are refused on the matching edit with the stored raw level unchanged, while an empty level with its alarm off still passes.

The existing case where 30.00 against the 30 V top is inside should keep passing.